The dialog screenshot tool's source drifts from the project's formatting style. One include is out of alphabetical order, and the saveInsertion signature wraps its parameters differently from what the formatter produces. I want it brought in line with the formatter's output so automated format checks pass and diffs stay clean.

This file saves PNGs of dialogs under Xvfb. Its include block lists QAbstractItemView after QComboBox, which breaks the alphabetical ordering the formatter enforces. The saveInsertion declaration puts folder on the second line. The column limit probably allows it on the first line, so the formatter would pack it there and leave only name on the continuation. The same kind of cleanup is happening across other files: sorted includes and using-declarations, rewrapped long calls, trimmed comment spacing. So this is a formatter pass, not a behavioural fix.

I just apply the formatter's result here, without hand-tuning, because anything else would be reverted on the next run. Moving QAbstractItemView to the top changes nothing, since nothing in this group depends on include order. The signature keeps its parameter types and order, so callers are untouched. There is no logic to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the tool still builds.